A line pick or collision test fed a NaN or infinite coordinate, normal or time can still report a hit with garbage contact data. A broken line, such as one unprojected from a degenerate camera, should hit nothing, so callers never act on a hit that isn't real.

Collision::Update accepts a candidate hit unless one of three tests rejects it. It rejects when t is greater than the current time, when the normal does not face against the line direction, and when the line's origin lies more than 0.001 behind the plane through the contact point along n. Each test is written as "reject if the comparison is true". Any comparison with NaN is false, so a NaN time, a NaN normal or a NaN line falls through all three. The hit is then stored, and time, nx, ny and so on become NaN. An infinity can turn into NaN through products like inf·0 inside Dot, with the same result.

I'll flip each test to "reject unless the good condition holds": t <= time, Dot(n, d) < 0, and depth >= -0.001. For finite values these accept exactly what the current tests accept, including t equal to time. With NaN they fail, so nothing is taken. This keeps Update cheap, with no isfinite calls, and covers every caller. The pick entry point should also refuse non-finite inputs up front, and probably leave picked_time at 1. Tests should check that LinePick with a NaN or infinite component returns nullptr.